The companion command library always reads its permission table from the shipped files folder beside itself. It does this even when the program runs from another files folder, whether chosen with --files-dir or the per-user folder. The result is that permission numbers come from a table the user is not editing, and edits in the folder the program actually uses have no effect. The library should read Permissions.ini from whatever files folder the program is using. It should fall back to the shipped location only when it has not been told a folder, and it should re-read the table when that folder changes.

Today `permissionFilePath()` takes no state. It uses `dladdr` on the address of `state` to find this library's own file, steps to `../files/Permissions.ini` from there, and `loadPermissions` opens that path. The table is parsed for the current `basName` and is reloaded only from `Cmds_SetPrinterBasName`. Nothing the program knows about its files folder reaches the library. The program's folder can differ from the installed one through --files-dir or the per-user copy that `AppPaths::resolveFilesDir` probably picks. In that case the library keeps reading a file the user never sees.

I would rather have the program tell the library its folder than have the library guess it. Guessing would mean duplicating the folder-resolution rules, or environment lookups, inside the library. The library already receives its context through setters such as `Cmds_SetToolType` and `Cmds_SetOemCo`. So I add one more entry point, `Cmds_SetFilesDir`, which takes a `char16_t*` like the others. It stores the text in a new `filesDir` member of `State` under the same mutex and calls `loadPermissions` right away, so a change of folder is seen at once, just as a change of model is. `permissionFilePath` then takes the `State`. When `filesDir` is non-empty it converts it with `toUtf8`, adds a '/' if the last character is not one, and appends `Permissions.ini`. Otherwise it keeps the `dladdr` route. That keeps any caller that never sets a folder working as before.

As for edge cases, a null or empty pointer should turn into an empty string through `fromC`, and the library falls back to the shipped table. I only touch `dir.back()` after the non-empty check. `CmdsUnInit` has to clear `filesDir` along with the permissions and the I/O callbacks, so a later init does not quietly inherit an old folder. If the folder holds no Permissions.ini, the stream fails, the text is empty and the section parses to nothing. That matches what happens today when the shipped file is missing.

On the program side, the wrapper needs a `cmdsSetFilesDir` that passes `g.filesDir` to the library. It should be called once the folder is resolved and probably again whenever the folder changes. That call site still needs a look. The header comment at the top of the library also has to describe the new source of the table.

The test should write a temporary Permissions.ini with a distinct value for a known model and number, for example 7 for `0103510004` under `[KV-RK10]`. It first checks that the value from beside the library (2) applies before any folder is named. It then names the temporary folder and expects 7, and names the program's own folder again and expects 2. That proves both the switch and the reload on each call.